Python code can run SQL against in-memory rows through the native module, but it cannot get the parsed form of a query. I want a `parse_query(sql)` function in the native module that takes a SQL string and returns a structured AST object. Then tooling can inspect, check, or rewrite queries without executing them or re-parsing the text itself.

The pybind11 module `_native` currently exposes `parse_file`, `load_schema`, `validate_file` and `execute_query_rows`. Queries are parsed only inside execution, so Python never sees the AST. To fix this I need two things on the Python side. First, the AST node classes must be bound. I'll put that in a separate `query_classes.hpp` with a `register_query_classes(m)` entry point. Second, I need a `parse_query` function. Registering the classes before any `m.def` means pybind11 already knows the return types when the functions are defined. The docstring follows the existing pattern, with the signature line, then `--`, then a short description, because `disable_function_signatures` is on.

The parser now becomes reachable from Python with arbitrary strings, so it has to fail cleanly and never misbehave. I'm making `Parser::tokens` const. I'm adding a bounds check in `advance` that reports "Unexpected end of query". I'm moving formatting into out-of-line `fail` helpers so the recursive grammar frames stay small. Errors should keep reaching Python through `register_error_mapping`. Tests should cover these cases: a simple SELECT returns an AST object, truncated input raises a query parse error instead of crashing, and over-deep nesting raises the "nested too deeply" error.